The save-data test that waits for the notification permission answer uses the harness's own step-until loop. The answer arrives from the reminders' background thread whenever it arrives. On a loaded machine the test can flake or stop without saying why. The wait should use the same patient, shared waiting policy as the other asynchronous tests, and a failure should report that no permission answer came.

Right now the fresh-install test calls game.stepUntil with a predicate that watches the logs for "Notifications Enabled". Its bound and pacing belong to the harness. They are not the common patience that the other asynchronous tests are moving to. The notification, HTTP fetch and service client tests are each dropping their hand-rolled drain-and-sleep loops in favour of a shared waitUntil/drainUntil helper, with kPatience as the default limit. This test waits on a thread just as they do, so it should follow the same policy instead of keeping a separate, possibly shorter budget.

I'll call waitUntil with the log check as the condition and game.step() as the per-iteration action. That way the game keeps advancing and the main-thread queue keeps being serviced while it waits. I'll also attach a message so a failure reads "no answer to the permission check" and not a bare false. The comment should say that the answer comes from the reminders' thread. After that, the test should still pin that "alerts" becomes true once the answer lands.